Convert wizards currently take their session sides and their host from process-wide setters. Tests must set and clear this global state around each wizard, and a forgotten reset leaks into later tests. Each wizard should be given its sides and its host directly, so that no global state is needed.

Today NewConvertWizard takes only the convert type and a parent. Everything else comes from globals. SetSessionSides wires the source and target connections, and SetWizardHost installs the host. In this test, NewTableSelectsTheCreatedTableWithItsKeys sets the global host to a local CreatingHost and then has to set it back to nullptr by hand. If an assertion bails out early, that reset is skipped, and a later wizard could pick up a dangling host. I am passing the sides into NewConvertWizard, which hands them to the T1To1, TNToN and TNTo1 constructors. The host becomes a per-wizard SetHost call. I prefer this to keeping the globals behind a scoped guard, because ownership then lives with the wizard. RunConvertWizard and RunConvertWizardForFile take the sides too, and RunConvertWizard also takes a host.

Every caller has to change: all the test fixtures, the screenshot test (which now builds its own Sides()), and the production entry points, which still need a look. In this file I call wizard->SetHost(&host) before the click and clear it afterwards. The test should still check that the created table and its keys are selected.